Two places in the platform code each decode UTF-8 with their own hand-written logic: the name folding that builds case-insensitive keys, and the UTF-8 to CP1251 conversion. They state the rules differently (one checks lead bytes up front, the other catches bad ones only after assembling the code point), so any fix or review has to happen twice, and the copies could drift apart. What is wanted is one decoder with a single, clearly stated notion of valid UTF-8, used by both. Both callers must keep accepting and rejecting exactly what they do today.

Today the folding code has a file-local `decodeOne(s, i, out)`. It returns the length of the valid sequence at `i` and the code point, or 0. It only accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, then rejects overlong forms, surrogates and anything above U+10FFFF. `utf8ToCp1251` inlines its own decoder. That one classifies lead bytes with masks, so 0xC0/0xC1 and 0xF5–0xF7 get through at first. They are rejected later: 0xC0/0xC1 by the overlong check and 0xF5–0xF7 by the upper bound. Truncated input and bad continuation bytes fail in both. So the two already agree on validity. They are just written twice.

I'll move `decodeOne` as it stands into a shared platform UTF-8 header under a public name, with the same contract: position in, code point out, length or 0 back. I'm keeping the contract rather than writing an iterator or a whole-string decoder. Both callers do different things on failure. Folding pushes a stray-byte marker and advances one byte. The CP1251 path returns `std::nullopt`. A per-sequence call keeps that choice with each caller. In `utf8ToCp1251` the loop becomes a plain `for` over `text.size()`. I still need to check that the rest of that loop advances `i` by the returned length, as it probably did with the old `len`.

Tests should pin the shared rules directly. Each boundary code point (U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000, U+10FFFF) must decode. The decoder must return 0 for:
- the lead bytes 0xC0, 0xC1 and 0xF5
- overlong three- and four-byte forms
- encoded surrogates
- code points past U+10FFFF
- a sequence cut off at the end of the string
- a non-continuation byte mid-sequence

The existing folding and CP1251 tests should keep passing unchanged.